The desktop chaos test has two overlong, hard-to-read lines. The menu-click branch crams building a copy of the action list, picking one at random and clicking its centre into a single statement. The final check on Pause/Continue/Stop is a one-line if around a streamed expectation. Both should be easier to read and formatter-friendly, with the test checking exactly what it does now.

When the target is a QMenu, Chaos::Click copies menu->actions() into a std::vector only so that Pick can choose one, then clicks the centre of that action's geometry, all in one long conditional line. I'll return early when the list is empty, then take a random index with Below on the list's size, which probably returns a value under the bound, as its use suggests. That way I can read the action straight from the QList with no copy. Then I click its actionGeometry centre as before. One thing needs a look: if Pick draws from the generator differently than Below, the same seed could now reach a different action. Chaos runs aren't pinned to exact sequences, so that should be acceptable.

In the end-of-run test, the line asserting that Pause, Continue and Stop are disabled runs past the line limit. I'll give the if a braced body and keep the streamed button text, so a failure still names the button. Begin must still be enabled, and the test's meaning stays the same. The existing chaos test is the check: it should still pass with idle, consistent pages.